Pictures are often shown in a small box at their own size, anchored top-left and clipped, yet loading one always decodes the whole image. For a large JPEG this means decoding many pixels that can never be seen. I want a way to tell `loadPicture` what size of box will be visible, so that only that part gets decoded. The result must still report the picture's full size, and must draw exactly what the whole picture would draw in that box. Files that break the size limits must still be refused when loaded this way.

Today `loadPicture(path)` reads the file and hands the bytes to `loadRaster`. That function asks the `QImageReader` for the size and checks it with `PictureLimits::checkedSize`. It also checks that a BMP is complete, and then calls `reader.read()` for the whole first frame. Nothing tells it how much of the picture will ever be shown, so a 400×300 JPEG is fully decoded even when only a 52×32 corner is visible.

The box shows the picture unscaled from the top-left and clips it. So the visible part is simply the intersection of the picture's rectangle with the box, anchored at the origin. Qt's JPEG handler can decode a clip rect on its own. I will use that through `setClipRect` instead of decoding everything and cropping, because cropping saves nothing. A scaled read would be wrong here, since nothing is scaled. I add an overload `loadPicture(path, visible)`, and the old signature passes an empty `QSize`. The size and format checks move into a shared `loadData` so that both entry points keep the same checks.

I only take the partial route when several things hold. The format must be JPEG, the visible size must be non-empty, the reader must report a size, and the reader must support `ClipRect`. The transformation must also be `TransformationNone`. With an EXIF rotation, the decoded top-left corner is not the corner that ends up on screen. Rather than work out the rotated source rectangle, I fall back to a full decode there. BMP and every other format keep the full decode as well. If the clip equals the whole size, nothing is saved, so I read normally.

The returned `Picture` must still claim the full size, so that layout and callers see no difference. Its draw function scales the part by `target / fullSize` and places it at the target's top-left. Drawn at natural size, the part then lands exactly where the whole picture's pixels would be, and nothing is drawn past it. I set the part's device pixel ratio to 1 so that a ratio picked up from the reader cannot shrink it. The limit checks run before the clip decision, so an oversized JPEG is refused as before. The comment in `PictureLimits` naming a roll sign's partial decoder no longer fits. That decoding probably lives elsewhere today, and its callers still need a look to see whether they should switch to the new overload.

The tests should compare the part against the whole picture, drawn into the box over white, sampling every third pixel. I allow a small colour tolerance, because JPEG blocks at the clip edge may decode slightly differently. The picture is four solid quadrants, so any wrong placement or scale shows up. The cases are:
- a large JPEG;
- a JPEG narrower than the box but taller, where the clip is 30×32 and differs from the size, so the partial path still runs;
- a JPEG smaller than the box;
- a large JPEG with EXIF orientation 6, whose size must read 300×400;
- a large BMP, to cover the fallback.

Each case also checks that `size()` is the full size.

For refusals, every file in the not-a-picture set must also fail when loaded with a visible box. I add a JPEG just over the side limit, since the JPEG path is now the one that branches early.